The split payment dialog reaches into the order follow-up module for its touch buttons, its screen scale, and nothing else. So a general payment dialog depends on order-specific code. The shared touch building blocks should live with the general touch styling and window-handling code. Then any counter window can use them without pulling in the order follow-up module. The behaviour and look of the buttons, the scale and the bring-to-front handling must stay exactly the same.

OrderTouch today holds three things that are not about orders. The first is button(), which turns "\r\n" into a line break, sets TouchMetrics::ButtonHeight as the minimum height, takes NoFocus and applies a ButtonRole. The second is hasWindowSystem()/bringToFront(), which skip raise/activate on the "offscreen" and "minimal" platforms. The third is the ScaleLimits{0.75, 1.6} constant. TFormCOKLUODEME includes orders/OrderTouch.h only for these. I am moving them to where they belong and keeping the bodies unchanged. The button becomes TouchStyle::keyButton, the window helpers go into WindowStacking, and the scale becomes TouchStyle::CounterScale. OrderTouch::ScaleLimits stays as an alias to CounterScale so existing order-window callers keep compiling. I am not keeping forwarding wrappers for button and bringToFront, because a second name would keep the coupling alive.

Every caller has to switch over: TFormCOKLUODEME, OrderFollowUpWindow, and probably other order windows that call bringToFront. The new translation units need their includes (QPushButton, QGuiApplication, ButtonRole.h in TouchStyle.h). A test should pin a few things. A key button keeps NoFocus and the minimum height, and it turns "\r\n" into a newline. bringToFront is a no-op offscreen. The split payment dialog's scale is unchanged.